Loading a saved rig file fails when a DMX port that cannot output has its mode set to "output". Devices report such ports that way, so a rig saved from real hardware cannot be read back. Such a file should load, with the value kept as it is.

Right now exRigDeviceReader::Read passes reader.limits.inputOnly into exRigPortReader::DmxPorts. That list is filled in Measure from each port's optionFlag. DmxPort then refuses a port whose mode equals kOutputMode when the port is flagged input-only, with the message "is \"output\", but this port can only take DMX in". The device itself reports such ports as output, so our own save produces a file that our own loader rejects. I could change the check into a warning or quietly rewrite the mode. But loading should leave the value alone, and nothing else reads inputOnly, so the cleanest fix is to remove the check completely.

That means dropping the inputOnly parameter from DmxPorts and DmxPort. It also means removing kOutputMode, the inputOnly field in exRigModelLimits, its filling in Measure, and the dmxport.h include there. Module bays already passed an empty list, so only the call argument changes there. The header comment should explain why this is allowed. The refusal case for "output" on port 9 in the RigJson tests has to go. A test should then check that an output mode on an input-only port reads back unchanged.